Opening a drawing file and reading its first bytes is currently tied to the JWW archive reader, even though DOS-era drawings and JWS figures go through the same path. Reading a file also writes the file name, memo, editing time and print scale into process-wide globals. Opening and the I/O error text should be shared by all drawing formats. Each read should leave its text information on the document it fills, so one read cannot leak into another.

The archive reader's source defines OpenJwwFile, which accepts only a regular file whose size is at most 1 GiB and opens it unbuffered. It also defines ReadFileHead, and its header carries kJwwFileIoError and the ReadJwwFile template. The DOS reader includes the JWW archive header only to use these helpers, which shows they are not JWW-specific. I am moving them into a drawing-file unit next to the byte cursor, which now lives under io, with the error constant renamed kFileIoError. That leaves this file with only TJwwReadReport and the archive reader. Its remaining use becomes CheckComplete failing with kFileIoError. I am dropping the file_utils include and the kMaxFileBytes namespace here. The regular-file check and the size limit have to keep behaving the same in their new home.

At the same time, the PublishTextVars functions that wrote CurFileName, MemoText and PrintScale into globals become per-document TDrawingInfo fields. A figure reset them explicitly so an earlier drawing's values would not show through. A fresh TDrawingInfo gives that for free. The file is now named before the header is parsed, so a damaged header keeps its name. The ReadParts calls lose their FName argument. Tests should cover the size limit, non-regular files getting the I/O error, and a preview read leaving Info untouched.